The database-backed form tests only run against a database file. They cannot run against the server database that the program also supports. Three kinds of test assume a file. Some make a table refuse changes with file-only trigger syntax. Some open a second "workstation" by reopening the same file. Some simulate a full or write-protected database file. I want the same tests to run on a server too, each in a fresh database of its own. The file-only failure tests should be skipped on a server with a clear reason. This matters because the form behaviour under refusals and concurrent writes should be checked on both backends.

Today each refusal test calls testdb::refuseChanges with conn(), a trigger name, the table, the change kind, a message and an optional condition. It later calls testdb::allowChanges to lift the refusal. That helper builds a file-style trigger that raises an abort. The concurrent-workstation tests call testdb::openSameDatabase with the second connection, conn() and the key. The disk-failure tests check conn().isServer() and call GTEST_SKIP with the reason inline. On a server, every test currently starts from a copied template file. So there is no server database to refuse changes on or open twice, and the refusal syntax would not work there anyway.

I am moving this onto the test fixture. Refusing and allowing need per-test state: the fixture remembers the table for each refusal name, which is probably needed to drop a server trigger. A second connection needs to know which server database this test created. A free function taking conn() cannot see that state, so member functions are the natural fit. refuseChanges becomes a member with the change kind before the table. On a file it emits the same abort trigger. On a server it builds a function whose body is quoted as a string, because the connection splits scripts at semicolons. It also rewrites "is not" (except "is not null") into "is distinct from". That rewrite lets the UserForm test shrink its clumsy null-aware comparison to "new.fee_type is not old.fee_type". Message quotes get doubled, and the body is doubled again for the server. openOther picks the server address or the file by mode, and SetUp uses it for the data module too. SKIP_ON_SERVER replaces the repeated skip boilerplate.

In this file the edits are mechanical. I drop the include and switch the refusal in ARefusedMemberPostLeavesNoLedgerRow to the member with reordered arguments. I use openOther in the two concurrency tests, and the skip macro in the disk-full test. The expectations stay the same. A refused post leaves no ledger row and the balance unchanged, and after allowChanges the save succeeds. Both should hold on either backend. The regex for "is not" deserves a check against "is not null", which must stay as it is.